When the folder that holds the setup log is itself a symbolic link, the setup log view reports something misleading. It says something other than a plain file stands at the log's path, which sends the user after the wrong thing. The view should say that the log's folder is a link rather than a folder of its own, name that folder, and tell the user to remove the link. It should not claim the file is wrong. The test should cover this case too.

Today, when `showSetupLog` meets a `SetupFailure` from reading the log, it always emits the same text: something other than a plain file stands at the log's path, remove it. That fits a planted pipe or a symlinked log file. A symlinked parent folder probably also trips the refusal, but then the advice points at the wrong path. Removing "it" means the file, while the link that matters is the folder. So in that catch I check `fs::is_symlink(log.parent_path())` with an `error_code` so the check itself cannot throw. If it is a link, I emit a message naming `shownPath(log.parent_path())` that says it is a link and should be removed. Otherwise the existing message stays.

In the test, I add a "linked folder" row to the planted-log data. To plant it, I move the log's folder aside to a sibling "elsewhere", put a decoy setup.log in it, and symlink the original folder path to it. The test should pin the exact note, with the folder path built from `log.parent_path().string()`, and confirm the decoy content is not shown.